Every received table row is copied out of the frame into its own heap string, so a large table costs one allocation per row and keeps each row's slack. Building rows locally leaves a trail of reallocations and shrinks, and sending walks the rows one at a time. Received rows should stay in the buffer the frame was read into, kept alive as long as the message needs them. Changing a cell must never write into that buffer. Encoded output must stay byte-for-byte the same. Cell checking should also not decode plain ASCII that already fits its column width.

Today `Table::rows` is a `std::vector<std::string>`, one encoded row per string. `DecodeBody` validates each row with `GetRow` and then does `table.rows.emplace_back(row)`, so every row of every table becomes a separate allocation copied out of the body. `AppendEmptyRow` calls `shrink_to_fit` on the previous row, then reserves room for all cells at full width in the new one. `EncodeFrame` loops over the strings, appending rows under 256 bytes to the current piece and sending larger ones as their own pieces. The helpers `RowCell` and `SetRowCell`, declared in the header, and the file-local `CellOffset` work on one encoded row at a time.

The cost is in how rows are stored, so the fix belongs in a container of rows that can borrow bytes from a shared, reference-counted block. I'll give it a push for owned rows, an append of an empty row with an expected size, `Cell`/`SetCell`, and a way to push a row that lives in a block. `Table::Cell` and `SetCell` become thin forwards to it, and the per-string helpers go away. `LoadU32` and `StoreU32` move out of the file with `PutU32` into a shared bytes header, which the container probably needs too. I'd rather keep the reallocation policy inside the container than go on reserving and shrinking individual strings in `AppendEmptyRow`. A plain switch to string_views would need the caller to keep the buffer alive by hand, and it gives no copy-on-write path for edits.

On decode I'll split `DecodeBody` into a private `DecodeInto` that takes an optional block. With no block, rows are copied as before. With a block, they are pushed as lent views into it. The public `DecodeBody` keeps its signature, and an overload takes the block. `FrameBody` has to hand its buffer over. It will hold the shared bytes type, and a `Share()` will release the buffer into a block whose deleter frees it correctly.

The callers in the receive path, the listener and the simulator then need one care point. `Share()` releases the pointer, so the body's view must be taken into a local before the call. Argument evaluation order is unspecified, and `body.view()` next to `body.Share()` in one call could read a null pointer.

Encoding should iterate runs of contiguous bytes, not single rows, because lent rows from one frame probably sit back to back. The same rule applies: runs under 256 bytes are copied, longer ones go out as pieces where they are. In `CheckCells`, a value no longer than the column width that is all ASCII has one UTF-16 unit per byte and so cannot exceed the width. An eight-bytes-at-a-time high-bit test lets it skip `Utf16Length`. Anything else still takes the full decode and its error messages.

Some edge cases matter. Editing a lent row must copy it out before writing, never touch the block. An empty body still needs a non-null block. Code that swapped row strings directly, like the transaction store test, can no longer `std::swap` elements and has to rebuild the rows. The fuzz target should decode a copy of the input a second time with the rows lent. It checks that re-encoding matches the copying decode exactly, then calls `SetCell` on every row. Finally it checks that the block's bytes still equal the input.